The http code keeps two private ASCII text helper sets, ascii_text and charset_text. Each has its own "TrimBlanks" that trims a different set of characters. Reading a call site doesn't tell you which trim you get. I want one shared ASCII helper with clearly named trims, so each caller's behaviour is explicit.

Today this file gets TrimBlanks from http/ascii_text.h. ParseChunkSize uses it to clean the hex size before the first ';'. The charset and meta-scanning code gets a different TrimBlanks, plus IsBlank and ToLower, from charset_text. Two functions with the same name trim different character sets, which invites mix-ups. The fix is to move everything to platform/ascii.h and give the two trims distinct names. TrimControlAndSpace is for protocol fields, because it strips control characters and spaces, which is probably what ascii_text's version did. TrimMarkupSpace is for the HTML/content-type parsing. I could keep the old names as aliases, but the ambiguity is the whole problem, so I won't.

Here I swap the include, add a using for TrimControlAndSpace and switch ParseChunkSize's trim to it; ParseChunkSize keeps its empty and over-16-character checks. Every other http file needs the same include swap and usings, and then the old headers can go. Tests should pin down what the new trim strips: chunk sizes with surrounding tabs or CR still parse, and padded content types still match.